When numbers are imported into a team or a backup is restored, the yes/no questions come from a separate prompter. They should use the same standard message box as the rest of the program, so every question looks and answers the same.

Right now NumberImportPage::Command5_Click passes boxPrompter() into RegistrationImports::ApplyRegistrationNumbers, and RestorePage passes it into BuckUpData::Restore. Each call builds its own prompter object just to ask questions. I want both to hand over MsgBox::ask directly and include MsgBox.h. Then the questions go through the shared helper and there is one less wrapper to keep in step with it. Passing the function itself is simpler than changing what boxPrompter returns. It does depend on the parameter these two functions take accepting MsgBox::ask's signature, so I still need to check that.

The import keeps creating its Progress lazily on the first count. That way the questions, which come before any number is written, are not covered by a progress window. The restore still opens its Progress before calling Restore, and that stays as it is. I need to look for other callers of boxPrompter; if none remain, it can probably be removed. A test should check that a "no" answer still stops the import, and that a declined restore returns false so Label28 is cleared.